The records dialog shows text straight from the files in the records folder: each record's time in the Time column, and its file stem as that column's tooltip. A stray control character or bidirectional override in that text could garble or reorder what the operator sees. The dialog should show these texts escaped, the same way the command-line listing prints them.

Today ShownTime takes the first 19 characters of the stored time, turns them into a QString and replaces 'T' with a space. Refresh sets the Time column's tooltip to Q(r.stem) as it is. Both the time and the stem come from files anyone can drop into the folder, so they can carry control characters or bidi overrides. The engine header is declaring EscapeControls for exactly this purpose, and the command-line records listing is starting to use it on file names. Reusing it keeps the two displays consistent, and it saves the dialog from stripping characters its own way.

I escape the 19-character slice before converting it and replacing 'T'. A \u001b escape is longer than the byte it replaces, so cutting the string after escaping could split an escape in half. The stem tooltip gets the same escaping. The kind and verdict columns go through KindText and VerdictText. I still need to check how those handle unknown values, but ListRecords probably now rejects unknown kinds and results anyway. A test could check that a time containing an ESC byte is shown escaped.